The UTC+8 timestamp text fails for instants within eight hours of the end of a 32-bit time_t in 2038. Adding eight hours to such an instant overflows, so the result is an empty string or a wrong date. The text should be correct for every instant the platform's time_t can hold, with no change to its format or to results for ordinary dates.

Today Utc8TimeText adds 28800 seconds to the instant and then calls gmtime_r on the sum. With a 32-bit time_t, any instant in the last eight hours before INT32_MAX overflows that sum, which is undefined, and the output is garbage or empty. A wider intermediate does not help, because gmtime_r only accepts a time_t. So I convert the instant itself with gmtime_r and add eight to tm_hour afterwards. When the hour reaches 24 or more, I wrap it and carry into the day, the month and the year myself, using the Gregorian leap rule for February.

I return empty if tm_year is already INT_MAX, so the year cannot overflow. I do not touch tm_wday or tm_yday, which the "%FT%H:%M:%S" format does not read. Leaning on mktime or timegm to normalise would bring back the same time_t limit, or a dependence on the local time zone.

The tests should pin down several cases:
- the rollover into 1 March of a leap year
- -1, just before the epoch
- an instant inside the final eight hours of a 32-bit time_t, in 2038, and INT32_MAX itself
- a sweep of the last hours of many days, plus random instants, each checked against gmtime_r of instant plus eight hours wherever that sum still fits